The render command cannot yet make a file a print shop will take for a product such as a desk mat. There is no way to add bleed around the trimmed size and no crop marks. Nothing says where the trim lies in the PDF, and no output declares its colour space. I want `--bleed` (in mm) and `--crop-marks` on the command line, and I want nonsense combinations refused. PDFs should come out as PDF/X-4 with trim and bleed boxes. PNG and TIFF should be tagged sRGB and carry their resolution. Inside the trim, the picture must be exactly what it is without bleed.

The render command's tests compare a written PNG with the expected picture. They load the file as a QImage, convert it to RGB32 and compare it with DefinedPicture. Once every PNG declares sRGB, the loaded image carries a colour space that the reference lacks. QImage equality probably takes that into account, so pixel-identical images would stop comparing equal. I keep these comparisons about pixels by decoding through a small helper that converts to RGB32 and then clears the colour space. Both existing call sites use it. The colour space gets its own explicit check, so clearing it here hides nothing.

The argument checks need new cases, each of which must exit with status two, write no file, and name the offending option. One is a bleed that is too large (21). Another is bleed together with `--paper`, because bleed belongs to a product page and not to tiled paper. The last is `--crop-marks` on a non-PDF output, since marks only make sense in the PDF. These cases go into the existing case table next to the other page options, so nothing else in that test changes.

For the PDF itself I would rather trust independent readers than my own writer. `qpdf --check` must pass. `pdfinfo -box` gives MediaBox, BleedBox and TrimBox, and `pdfinfo -meta` gives the XMP, where the GTS_PDFXVersion must be PDF/X-4. `pdfimages -list` must report an ICC-based image. pdfinfo prints its numbers according to the locale, so I run the commands under LC_ALL=C and parse with a regular expression. The points are converted to mm with a 0.01 tolerance. At 61×41 mm with 3 mm bleed, the media and bleed boxes should both be 0 0 67 47 and the trim 3 3 64 44. The OutputIntents entry and `/Trapped /False` are easiest to find by searching the raw file for them.

Crop marks widen the sheet by a margin on each side. With marks, the media box should be 67 + 16 mm wide and the trim should start at 11 mm. That means an 8 mm margin outside the bleed, which agrees with the page-layout unit test, where the sheet grows from 906 to 922 mm. I check only these two numbers. The mark geometry is covered by that unit test.

For rasters, 61×41 mm at 150 dpi is 360×242 pixels, and 3 mm of bleed adds 18 on each side, giving 396×278. tiffinfo must report that size, 150 pixels per inch and an ICC profile. The PNG must load with a valid colour space described as "sRGB IEC61966-2.1", and its dotsPerMeterX must be 5906. The central check cuts 18 pixels from each edge of the bled PNG and requires it to equal the unbled PNG exactly. That pins down that bleed extends the picture outward rather than rescaling it. I run this at both normal resolution and `--hires`, because the two render paths could round differently. Here I compare the converted images directly: both files carry the same tag, so clearing it is unnecessary.

The last edge case is a blank border. Rounding the bleed to whole pixels could leave an unpainted first or last row or column. A white edge on the printed product is exactly what bleed exists to prevent. For both the bled and unbled images, I check that none of the four one-pixel edges is entirely white. I add the QColorSpace include for all of this. Another test that loads a written PNG, in the region-key tests, needs the same colour-space treatment.